The archive view's bottom line and chart misbehave when the archive cannot be reached or holds nothing yet. A failure prints the raw driver message (libpq or SQLite text, with host and newlines) into a status label that grows and shoves the channel boxes aside. The empty chart labels its time axis 1970-01-01. The proposed data-set name contains ':' and an en dash, which some USB sticks and shares refuse as a file name. What is wanted: a short sentence in the user's language about what went wrong, with the full detail still reachable, a status line that stays in its place, no made-up dates, and file names that can be saved anywhere.

Today lblStatus in TArchiveViewFrm is a plain QLabel, placed after a stretch at the end of the channel box row, with mouse-selectable text. ShowFailure puts ArchiveText(Failed).arg(error) into it and also into its tooltip, and FillList and ShowSeries clear that tooltip again. The error is whatever the driver returned. For a refused PostgreSQL connection that is several lines: the archive URL, an IP and port, "Is the server running…", then "QPSQL: Unable to connect". Because the label takes its natural width, a long message pushes the layout around, and nothing says plainly that the server is down.

I want two separate things. The error has to be turned into words the user can act on, and the label has to cope with any length. For the words, the view and the audit view both need the same translation, so I put it in a shared ArchiveErrorText(error, archiveName, lang) that returns a short Text and the untouched Detail. It sorts the error by the drivers' own markers: timeout, refusal (checked before "unable to connect", because Qt's driver says that for a failed log-in too), session ended, unreachable. For the label I use a TElidedLabel that elides to its width and keeps the detail behind a copy action, with a caption from CopyCaptionText(lang) set in ApplyTexts. That replaces the tooltip juggling, so the setToolTip(QString()) calls go away. Every setText becomes SetText, and clear() becomes SetText(QString()). The label gets stretch factor 1 and right alignment instead of a fixed stretch before it, so it fills the spare room and shrinks instead of pushing. The Loading check in BusyChanged still compares lblStatus->text(), so text() has to return the full text that was set, not the elided one, and I need to check that in the new label.

The 1970 dates come from QCPAxisTickerDateTime drawing keys near zero when no curve has set a range. Hiding the legend until a curve exists is one part. For the axis, in UpdateAxes I turn tick labels on only when something names a time: a shown series, or any logger with Samples > 0. BuildChart starts with them off. Working out a "sensible" range instead would still print invented dates, so hiding is the honest choice. A list of loggers that all have zero samples therefore keeps the labels off as well.

For the data-set name, RangeRead builds "prefix serial from–to" with yyyy-MM-dd hh:mm. The colon is illegal on FAT and SMB, and the en dash isn't plain ASCII, unlike the program's other file names. I switch to yyyyMMdd-hhmm joined by '_'. The point of the name is to serve as the proposed CSV, picture and report name, so FileNamePart should leave it untouched.

The audit view shares the same status line and gets the same label. Its layout also needs tightening so its bar fits at 1100 px, but that is its own file's business.

Tests should pin down several things. After a normal fill, xAxis->tickLabels() is true. After a failure it is false, and the status still starts with "The archive cannot be read: ". The data-set name has no ':' and no U+2013, contains the yyyyMMdd-hhmm time, and ProposedExportName(FileNamePart(name), "csv") equals name plus ".csv". A data-driven test should feed real driver messages with archive URLs and LCIDs (2052, 1028, 1033) and check the trouble kind and the localized sentence. For the refused-connection case that sentence names host:port, not the full URL.